Pointer and reference declarations are written inconsistently across the effects code, and the benchmark source puts the `*` and `&` against the variable name (`Bitmap &b`, `const char *text`). The wanted style attaches them to the type (`Bitmap& b`, `const char* text`), and it should apply uniformly to the benchmarks, the tests, the screenshot tool and the effect sources. This is formatting only, with no change in behaviour or performance, so that diffs stay clean and a formatter run doesn't keep churning these lines. The benchmark file should match the rest.

The benchmark file declares every pointer and reference with the symbol hugging the name. That covers the helper fill_noise(Bitmap &b, uint32_t seed), each benchmark function taking benchmark::State &state, the range-for over const Vec3 &particle in BM_BlobCloud, and const char *text in BM_FontScroller. The same declarations elsewhere in the project are moving to the type-attached form: the RotoZoomer render signature, the warp functions and shade4 helper, the global table pointers like tunnelAngle, the screenshot tool's read_store, write_png and main(int argc, char** argv), and the test helper changed(). If the benchmarks keep the old spacing, the codebase ends up in two styles and any formatter pass rewrites this file later as noise.

The need is purely cosmetic. Nothing is wrong at runtime. The reason to do it now, in one sweep with the other files, is that a mixed state is worse than either convention. Someone reading a declaration like RotoZoomer::render(uint16_t angle, double zoom, const Bitmap& src, Bitmap& dst) next to a benchmark using Bitmap &b sees an inconsistency for no reason.

I could configure a formatter setting (pointer alignment to the left) and reformat everything mechanically. That is probably where this ends up, but the key point is that the resulting text is identical either way. What I must avoid is a formatter run that also reflows unrelated lines, such as the long string literal in BM_FontScroller or the std::vector construction from istreambuf_iterator. Those should keep their current wrapping so the change reads as a pure spacing edit. I'll keep the edit limited to the `*` and `&` placement.

There is one edge case to watch: declarations that introduce more than one variable. `Bitmap tex(256, 256), dst(320, 240);` has no pointers, so it is unaffected. If a line ever declared `int *a, *b`, moving the star to the type would be misleading. None of the lines I'm touching do that. Casts such as reinterpret_cast<const __m128i*> in the warp code follow the same rule, and they sit in another file. The multi-line CHARSET literal in the screenshot tool keeps its continuation indentation, so after `const char* const CHARSET` shortens by nothing, the alignment should still look right. I'll check it.

Beyond this file, the matching edits belong to the warp source, the rotozoomer, the screenshot tool and the test file. Headers declaring these same functions, such as drawTunnel, drawRadialWarp, RotoZoomer::render and the extern table pointers, probably need the same treatment so declarations and definitions match visually. I still need to look through them and any remaining sources for stragglers.

For verification, there is no behaviour to pin down. The build should succeed unchanged, the existing tests should pass as before, and the benchmark registrations (BENCHMARK(...)->Unit(benchmark::kMillisecond)) stay exactly as they are, so benchmark names and units in reports are unaffected. A useful guard would be a formatting check in CI that fails on the name-attached style, so the convention doesn't drift back. A quick grep for `\w \*\w` and ` &\w` patterns in declarations would confirm nothing was missed.